The overlay pass that reads saved configuration lines cannot interpret keyword lines or resolve zone names on its own. It depends on command-frame code for that, which ties the state layer to the command frame. It should handle keyword lines and the zones of its home-zone line and its places, without that dependency.

Today this keyword file includes the fields header from frame/command. The keyword interpreter works through a file-level parameter buffer that SetParameter fills and InterpretKeyword(apply) reads. Nothing in the state layer can reach that without calling into the command frame. The zones file has the same problem with FindZone. The plan is to move the field-splitting header into state, then have the command side register callbacks with it. Here I add InterpretKeywordText(text, apply), which copies text into the parameter and returns InterpretKeyword's uint8_t code. I install it through InstallKeywordLineInterpreter at static-init time, the same way clineResetInstalled already registers ApplyClineKeyword. I prefer this to having state include command headers, because it keeps the dependency one-way.

The snprintf into parameter truncates over-long text instead of overflowing. That is the same behaviour SetParameter already has. A test should check that an overlay with a keyword line gives the same code and effect as the interactive path, both with and without apply. It should also check that overlay zone lookups resolve the local zone name. What I still need to look at is whether the registration runs before the first overlay pass reads anything.